Several Device operations may only be called by the thread that holds the device's turn: reading the graph builder, publishing a freshly built graph, and dropping the running graph. Today this rule lives only in comments, so a caller that forgets to take the turn still compiles. We want clang's -Wthread-safety analysis to enforce it, so that code calling these operations without a held turn fails the build instead of racing on the graph.

At present the JNI start and queryFormats entry points get a DeviceTurn from LiveTurn, return early when it is empty, and then call device.DropGraph(), device.Publish(built) and device.Builder() with no link to that turn. Nothing in the signatures of these methods says a turn is needed, and GraphDuringTurn in the device code just turns the analysis off. The approach is to make DeviceTurn a capability and give the turn-only methods a const DeviceTurn& parameter marked REQUIRES(turn). Tying the requirement to an object the caller passes lets the analysis check each call site. A global or per-entry mutex annotation would not fit, because the turn is not a plain mutex and is handed around by move. The parameter also makes it hard to call these methods without having a turn in hand.

The analysis cannot see that a truthy turn is held, so after the `if (!turn)` check in start and queryFormats I call turn.AssertHeld(), an empty function marked ASSERT_CAPABILITY. AttachRenderer does the same after it builds its own turn. One gap remains: the early unlock in start's runs lambda is not tracked, so the analysis treats the turn as held until the end of scope. The header comment records this. Publish also becomes [[nodiscard]], and start already checks its result. The real test is the build: a call to Builder, Publish or DropGraph without an asserted turn should fail under -Wthread-safety, while these call sites compile cleanly.